The tests and benchmarks each build sample workouts in their own way. A shared helper builds a named workout from a list of step durations, but its name reads poorly at call sites, and its control-by list uses a narrow byte type, so every caller has to cast. Test code should build named workouts through one clearly named helper that takes plain ints.

The workout form tests build workouts through the shared helper in three places: when storing rows in the table model, when writing an .erg file, and when exporting a .fit file in the drops test. The edit dialog test uses the same helper, which today takes its control-by values as a uint8_t list, so it has to wrap them in casts such as uint8_t(controlBy). The benchmark fills its own 200-step workout by hand. I am renaming the helper to namedWorkout and having it take controlBy as a QList<int>. That way the dialog test passes the fetched int straight through, and the benchmark can use a fill routine from a bench header instead of its own loop. I am not keeping the old name as an alias, because two names for one helper invite drift.

In this file the change is only the call sites. The arguments stay the same: the name plus seconds such as {60, 120} or {60}. Every other caller of the old name still needs to be found and updated, or the build breaks. The existing tests should pass unchanged. That is the check that the rename and the int widening keep stored durations, names and exported files identical.